The shell unit tests each carry their own scratch-directory helper. That helper builds a folder with mkdtemp under a hard-coded prefix, removes it afterwards, and writes files into it. The window tests keep a second, slightly different copy with a separate write function. These copies drift apart from each other and from the shared test-support directory that other suites use. I want the shell unit tests to use that shared scratch directory instead, so there is one behaviour for naming, cleanup and file writing. The tests should check exactly what they check today.

Today this test file defines its own TempDir. It holds an fs::path, fills it with mkdtemp from a "shell-unit-XXXXXX" template under the system temp directory, calls remove_all in its destructor and ignores the error code, and offers a write() that creates parent folders and returns an fs::path. The window-module tests keep a near copy with a "shell-win-" prefix and a free write() function. The shared test_support::TempDir in testing/temp_dir.hpp already does the same job. It takes a prefix, joins names with operator/ and returns a std::string, and it is about to gain a write(name, text) that creates parent directories and returns the joined string. Keeping the local copies means there are two more places to fix whenever the shared behaviour changes, which is the reason to drop them.

The plan is to delete the local struct, include testing/temp_dir.hpp, and add a using-declaration for test_support::TempDir so the rest of the file keeps the short name. I also need to construct it with the same "shell-unit-" prefix, so the directories stay recognisable. I could keep a thin adapter that exposes a .path member and avoid touching call sites. I won't, because that would keep the very duplication I want gone, and the call sites become simpler anyway.

The main thing to watch is the type change. The shared operator/ and write() return std::string where the old helper returned fs::path. Calls such as load_env_file((t.path / "dir").string(), ...) can take t / "dir" directly, which presumably works because load_env_file takes a string-like argument; I should confirm that signature. In StartupFixture, paths.local_app_data can take t / "appdata" without .string(). The dev_files list is built from an fs::path w, so I need to keep w as an fs::path built from t / "a/b/work" and create it from there. In UserFileOnlyWithoutDevFiles, user becomes a std::string and the expected message drops .string(). fs::canonical(f.t / "...") still works because fs::path converts implicitly from a string.

The mkfifo call is the awkward one. It needs a C string, and (t / "fifo").c_str() works on the returned std::string. The old code called c_str() on an fs::path, which was fine on POSIX, and the new form is no worse. I also need to check that the shared write() writes bytes exactly as given. The bad.env case depends on the raw 0xff byte surviving. The shared version uses std::ofstream in binary mode and writes text.size() bytes from a string_view, so embedded bytes are kept. The "A=\xff\n" literal converts to string_view cleanly.

Cleanup behaviour also matters. If the shared TempDir removes its directory in its destructor like the old one, the fixture lifetime is unchanged. Probably it does, but I'll check that file before relying on it. The <fstream> and mkdtemp-related includes in this file may now be unused for TempDir, but read_file still uses std::ifstream, so I keep <fstream>.

No new tests are needed. The existing expectations already cover what matters. The error texts for a directory, a missing file and invalid UTF-8 must stay the same, and the fifo must not block. The canonical paths printed in the startup warnings must match. The user-file message must quote exactly the string write() returned. If all of these pass unchanged against the shared helper, the switch is correct, including that the returned string is the same path the program later prints.